The gain-match stage is expensive per sample. For every sample it takes double-precision base-10 logarithms of the dry/wet loudness ratio, one for the correction target and one for the loudness-impact meter. The output stage also converts the match correction from dB to gain with the full-precision converter on every sample. I want this path cheaper, in line with the other stages that have been moving to fast math. Gain matching must sound the same, silence must still hold the correction, and the loudness-impact meter must still show a correct value.

Right now `applyGainMatch` updates the dry and wet mean squares. When the gate is open, meaning the dry mean square is above `gateMeanSquare` and the wet one is above 1e-16, it computes `10 * std::log10(dry / wet)` in double, clamps it to ±`correctionLimitDb`, and glides `matchCorrectionDb` toward it. It then computes a second `std::log10` of the inverse ratio just to write `blockMeters.loudnessImpactDb`, and sets the meter to 0 when the gate is closed. So there are two double logarithms per sample, and one of them feeds a meter that only ever shows the value from the last sample it was written.

The meter part is the easy one. Its value only matters at the end of a stretch of samples, so I'll move it into its own `updateLoudnessImpactMeter()` that runs once after each piece of processing. It reads the same mean squares, so it gives the same number the per-sample write would have left behind, and it can keep the exact `std::log10` because it is now cheap. The gate condition is needed in both places, so I'll put it in a `loudnessGateOpen()` helper rather than copying the expression. That means the caller that drives the per-sample loop has to call the update after each piece. I still need to check where that loop lives and make sure every path, including bypassed and silent ones, reaches it. If one doesn't, the meter goes stale.

For the target, I'll use the fast log2 on a broadcast `Float4`, take the first lane, and scale by 10·log10(2). That gives 10·log10 of the ratio. Inside the gate the ratio is positive and finite. I convert it to float before the logarithm. A very large ratio, like a loud dry against a wet barely above 1e-16, still fits in float range, and the ±18 dB clamp bounds the result anyway. The small error from the fast log doesn't matter here, because the correction glides toward the target with `correctionCoefficient`, so one sample's error is smoothed out well below audibility. I could leave the target exact and only speed up the meter, but the target log runs every sample and is the bigger cost.

In `applyOutputGain` I'll switch the non-zero `matchDb` conversion to `fastmath::dbToGain`. The zero shortcut stays, so a bypassed or unmatched signal still gets exactly unity. `outputGainMemo` keeps the ordinary `dbToGain`, since it is memoised and not a per-sample cost.

Tests should pin down several things. The gain-match target and the settled correction should stay within a small tolerance of the exact-log version on steady signals. The correction should still hold unchanged while the gate is closed. After a piece, `loudnessImpactDb` should equal 10·log10(wet/dry) of the final mean squares, or 0 when the gate is closed. Output gain with `matchDb == 0` should pass samples through bit-exact.